Saving the editor's settings file can go wrong without anyone noticing. When the disk fills up or a file-size limit stops the write partway, the save still reports success. The good settings file is then replaced by a truncated one, and recent files or the chosen language are lost. A save that cannot write the whole text should report failure. The old file should stay exactly as it was, and no leftover temporary file should remain beside it.

IniFile::save writes through a QSaveFile opened in plain WriteOnly mode. It compares what write() returns with the byte count and cancels on a mismatch. The trouble is the device's buffer. write() only copies into that buffer, so it reports the full size even when the disk later takes just part of the data. The error surfaces during commit's flush. Probably commit does not always catch it before renaming, which is how a short file replaces the good one. I'll open the file with QIODevice::Unbuffered so write() goes straight to the file and its return value shows a short write. I'll also check f.error() against NoError, because Qt can record an error even when the count looks right. On any failure, cancelWriting() discards the temporary file, so the directory keeps only the original. I prefer this to comparing sizes after commit, because by then the old file is already gone.

The test should force a real short write. It writes a small existing hovedit.ini and adds twenty RecentFiles keys so the new text is long. It then lowers RLIMIT_FSIZE to 40 bytes around save() and ignores SIGXFSZ so the process isn't killed, restoring both the limit and the handler afterwards. It must pin down three things: save() returns false, the file's bytes are unchanged, and the folder holds only hovedit.ini, with no temporary file left behind.